Reading a shortcut from text slows badly on long input: a string made of many shift names such as "Ctrl+" repeated takes far longer than its length justifies. It should read in time proportional to its length. Every shortcut that has a text name should also read back from that text to the same shortcut, because menus and saved settings depend on that round trip.

TextToShortCut probably strips each recognised shift name by moving the rest of the string down before it looks for the next one. That makes a long run of names cost quadratic time. I want one forward pass over the text that tracks the position and collects the shift bits as it goes. Once the shift names end, the rest must name a key, or the result is scNone. A trailing shift name with no key after it must still give scNone.

To pin this down, the test walks every value from 0 to 0xFFFF, masked to scShift, scCtrl, scAlt and the low key byte. For each value where ShortCutToText gives a non-empty name, it asserts that TextToShortCut returns the same shortcut. That guards the rewrite against dropping a case. It then builds 200000 copies of "Ctrl+". With "A" appended, the text must read as scCtrl | 'A'; on its own, it must read as scNone. Both reads must finish within two seconds, measured with steady_clock, so the test needs the chrono header. The limit is loose, so it catches only quadratic behaviour.